The map editor has no way to take back a mistake. A wrong paint stroke or drag stays until the map is reloaded from the ROM. Nothing in the window shows that there is unsaved work. A user can also switch maps or close the program and lose that work without being warned.

I want an Edit menu between File and Settings with Undo and Redo. Its captions should name the step, and the usual keyboard shortcuts should work. The window caption should show a modified marker while work is unsaved. Switching maps or closing with unsaved work should ask whether to save first, and Cancel should keep everything as it was.

Today the main window sets its caption to plain "Tarnwick", and to the editor's caption when a map is chosen. The menu bar has File, Settings, Tools and Help. The editor has no history, so every stroke on the MapBox is final the moment the mouse comes up. Nothing tells the window that unsaved edits exist, and choosing another map or closing asks no question.

The other parts of the work are the editor's undo stack, the Edit menu built from it, and the modified marker. They are being done alongside this test file, and my job here is to bring the window tests in line with them and to pin down the new behaviour. For the caption I rely on Qt's own "[*]" placeholder rather than appending an asterisk by hand. With the placeholder, windowTitle() always carries "[*]" and Qt decides what is displayed. That means every existing comparison of main().windowTitle() has to gain the "[*]" suffix. This covers the Town and Cave captions, the failed "Broken" and "Nowhere" opens that keep the old caption, and the Try Map caption "Testing map". To check what the user actually sees, the new test reads windowHandle()->title(), where the marker has been resolved to "*" or to nothing.

I want a single test that walks the whole flow on the Town map.

It first checks that the menu bar's action texts are exactly File, Edit, Settings, Tools and Help, with their ampersands, so Edit sits in the right place. It then looks up the Undo1 and Redo1 actions through menuAction and checks that both start disabled, since the history is empty. For shortcuts, Undo should carry Ctrl+Z. Redo should carry both Ctrl+Y and Ctrl+Shift+Z, because the platform's standard Redo binding differs between desktops and the menu code adds whichever key is missing. I test with contains() instead of equality, so any extra platform bindings do not break the test.

Next the test performs a drag stroke across two tiles: press at (10,10), move 64 pixels right, release. After that the undo text should read "Undo Paint", the window should be modified, and the displayed title should be "Tarnwick - Town*". Triggering undo should clear the modified flag and bring back the plain title, and redo should then read "Redo Paint". I trigger redo again on purpose, so that unsaved work exists for the next checks.

The edge cases are the two prompts. With the fake prompter answering Cancel, choosing Cave must show "Save changes to the ROM?". The editor must stay on Town, and the SubBox must still show Town, so a cancelled switch leaves the list's selection untouched. Closing with Cancel must make close() return false and leave the window visible. A second close answered with Discard must succeed, and it also stops the test leaving a modified window behind for the fixture.

The other test file updates the menu indices and adds Undo1 and Redo1 to the actions that are disabled at start. What still needs a look is that the Try Map test's caption expectation stays valid once mapChosen calls showCurrentMapInLists. That call returns early when the map's name cannot be found in the configuration, so the Try Map placeholder behaviour should survive, but I will confirm it when the test runs.